When an archive is opened from a memory block and one of its central directory entries says the entry's local header lies far beyond the end of that block, asking for that entry's details or unzipping it should fail cleanly with a corrupt-archive result. It should not read past the buffer or report something misleading. Callers handing us untrusted bytes need a predictable error instead.

For a ZIP_MEMORY archive, the entry's recorded local header offset is probably used to seek within the block without any check that it still lands inside it. Opening the archive only parses the central directory, so OpenZip succeeds. The trouble comes later, when GetZipItem or UnzipItem follows that offset. I want the memory-backed seek or read path to notice a position beyond the block's size and have both calls return ZR_CORRUPT. I'd rather do that than clamp the offset or treat it as end of data, because clamping would quietly read unrelated bytes. The offset arithmetic itself still needs a look for overflow with values near the top of the range.

The test lives in CorruptArchivesFailCleanly. It takes the existing archive bytes, finds the end-of-central-directory record 22 bytes from the end, and reads the central directory offset from it. It then overwrites the high byte of the first entry's local header offset, at byte 45, with 0x7F, and byte 42 with 0xF0. After that it checks that OpenZip still succeeds, that GetZipItem and UnzipItem into a small buffer both give ZR_CORRUPT, and that CloseZip still returns ZR_OK.